In the Imperial (US) unit system, kips and kip-ft do not convert consistently. Force and Torque use rounded hand-typed factors, while other quantities shown in kip or kip-ft use the exact ones. As a result, a load typed as 20 kip or a moment typed as 16 kip-ft can read back as a slightly different number. Each unit name should stand for one exact factor throughout the system, so values always show as typed.

In imperialUS(), Force is set with a literal 4448.0 and Torque with 1355.7504. ForcePerUnitLength and TorsionMoment are built from kip, kip / foot and kip * foot. The literal 4448.0 is not the international pound-force times a thousand, which is about 4448.2216152605 N. So "kip" means two different factors in the same system. A moment typed through Torque and shown through TorsionMoment, or a BendingMoment path, converts in with one factor and out with another, and it drifts after rounding. The fix is to write Force as kip and Torque as kip * foot, reusing the named constants instead of correcting the literals. That way the factors cannot disagree again.

Existing tests that expect 4448.0 have to move to the exact value. A test should check, in every system, that each unit string maps to one factor. Axis-name records are skipped because their text is not a unit. The test should also check that 16 kip-ft gives the same SI value for Torque, LoadTorque and BendingMoment.